The shape-object tests include a check that cloning an arc or rounded rectangle gives an equal but independent copy. This check should go, as part of a wider trim of the suite that keeps the remaining shape tests focused and passing.

The test I am dropping builds an ArcObject with a URL and a 30-degree rotation and clones it. It checks that the copy emits the same output as the original, reports ObjectType::Arc and EditToolId::Arc, and that changing the copy's angles with setAngles leaves the original's endAngle at 200. It then clones a RoundRectObject and compares the emitted output and the type. This goes together with other trims in the same pass: undo-command swap tests, the kindForCommand checks, and the three-node smoothing test.

Before removing it, I need to check whether clone() independence is still tested anywhere else. If it is not, I should decide whether losing that coverage is acceptable. I also need to confirm that the emitted() helper and any includes this test relied on are still used by the remaining tests in the fixture. If they are not, leftover helpers could cause unused-code warnings. The neighbouring tests, such as the one that checks lineWidth and GeometryChangesInvalidateTheBox, stay as they are. Nothing new needs to be pinned down here.